The ratio commands (double-clicking the scale or sum labels, and the bulk-edit guard) decide whether the root is on show by checking that the node index equals 1. That index does not reliably mean "the root is listed". When it drifts, the commands may refuse at the top level. Worse, they may also rescale the stored rows while a sub-node is shown. They should follow which node is actually displayed.

Right now `bulkCommandAllowed`, `lbSc_DblClick` and `lbSum_DblClick` all test `m_doc.NodeIndex == 1`. In the two double-click handlers, that test decides whether `SetRatioStored` or `ScaleRatioStored` also run on `hfgB`, the store grid. That is only correct when index 1 is the root and the index is kept in step with what is shown. The document already records the shown path in `lbPath`. The cell double-click handler in the editors is also moving off `NodeIndex` and onto `lbPath`, so the shown path is the value to trust. I'll add `rootShown()` to the document: it returns true when `tree.root()` exists and `lbPath` equals the root's key. Then I'll call it in all three places. Putting the check in one named helper keeps its meaning in one spot, rather than repeating index arithmetic across the form.

There are two edge cases. With no tree loaded, `rootShown` must return false and must not dereference a null root. A leaf that is also the root is still caught by the `NodeIsLeaf` check in the guard. Tests should cover three cases. With the root shown, a ratio change must update both grids. With an inner, non-leaf node shown, the guard must refuse. With a leaf shown, only the visible grid must change.